Loading the 29 catalogue textures costs real time at start-up and on the first frame. Each file is read, decoded and mipmapped on the main thread while the batches run. The pictures should be decoded ahead, on other cores, while the window and the OpenGL context are made, so the batches only upload. The old serial path must remain selectable so the benchmarks can still measure it.

Today LoadTextureBatch1 and LoadTextureBatch2 go through LoadTexture, which reads, decodes and builds mipmaps with GLU all at once on the calling thread. The bytes and the decoding do not need a GL context, so they can start before RunDemo, right after UnpackData. In the catalogue I'll add StartDecodingTextures. It gathers FirstBatch and SecondBatch file names in batch order and hands them to the prefetcher, and it does nothing unless the loading mode is Prepared. Upload then goes through UploadPrepared and CreateTextureWithLevels. These fall back to UploadDecoded for a failed decode, and to CreateTexture when the picture exceeds GL_MAX_TEXTURE_SIZE, so those textures are still built as before. Missing or broken files must still report their messages from the batches, in order, and not from worker threads.

The catalogue test should pin down four things. After StartDecodingTextures, every AllCatalogueEntries file can be taken by the exact name a batch asks for, "data\\" plus the file. Each one decodes Ok with levels. The message log stays empty. Then with SetTextureLoading(Serial), starting again must leave nothing prefetched, here checked with "data\\tlo3.jpg". Afterwards the test restores Prepared so it does not leak into later tests.